When a profile's time stamp leaps out of the recording's time, the recording keeps it with the time of the profiles before it. The operator is then told only how many were kept ("N profiles kept, the time stamps set from the profiles before"), not where they are, so they cannot find them in the memory. Refused profiles are also forgotten by a guess on the sequence number, not by what the memory actually still holds. Kept damaged profiles should be named by block and record, and shortened to fit where space is short. What is reported, kept or refused, should follow what the memory holds.

Today this file keeps all the damaged-profile bookkeeping itself. A refusal out of turn increments Refused_In_Runs under the pair (Run.Sequence, Current_Channel). A leapt stamp inside a model 5000 group increments the same map under No_Block for each channel of the group. A leapt stamp elsewhere only increments Kept_Damaged. Two counted notices and three first-time Err_Log lines tell the operator. Kept_Damaged_Note builds a bare count from this, and Refused_Profiles_Note builds a per-sequence text cut to Max_Bytes. Restart_Sequences logs the totals, ends the notices and clears everything.

The problem is that none of this knows where a profile sits in memory. Kept_Damaged is a single integer, so the note cannot say which records carry a borrowed time. Forgetting is guessed too: Sequence_Begins erases the entries for a sequence number whenever Sequence_In_Acquisition changes, on the assumption that the memory has gone round. That assumption is loose. A block reopened after a pause, or written from its start again, is not the same event as a change of sequence number.

I'll move the bookkeeping into its own unit, Damaged_Profiles, and give it the memory position each time. Refused_Out_Of_Turn gets Ptr_Mem_Pro together with sequence, channel, delivered count, Mpx_Nb_Profiles and status. Refused_Group gets Pos[0] where the group would have gone. Written(Pos[0], K) reports every record actually stored. Kept(Pos[0], DSP_Stamp) marks a kept profile after it is written. Written is called only when not Translating, which matches the rule that a translated file is not stamped through Stamp_Clock. With positions in hand, the unit can probably drop a mark once its record is overwritten and name kept profiles by block and record.

I could have added a position-keyed map beside Refused_In_Runs in this file. I am not doing that because the tests and probably the note writers need the same state, and this file is already large. A separate unit can be reset on its own, which the test fixtures now do with Damaged_Profiles::Reset.

In the reading loop, the damaged case splits more simply. A damaged group is refused and skipped as before, including the End_Early return on the last available profile. A damaged single profile goes on through the normal write and is marked afterwards. Run.Sequence is now simply assigned each time, since nothing here hangs on its change any more. Restart_Sequences reduces to Damaged_Profiles::Sequences_Start plus resetting Run. The closing Err_Log totals and the ending of the notices have to be carried over into that unit. The callers of Refused_Profiles, Kept_Damaged_Profiles, Kept_Damaged_Note and Refused_Profiles_Note still need a look so they move to the new unit; the tests already read Damaged_Profiles::Refused_Held.

The tests should pin down the following:
- The kept note names each block and its records, with consecutive records joined as a range, for example "block 1 records 4-5; block 2 record 7".
- When the note is too long for its limit, it keeps the opening, cuts the record list with " ...)", and still ends with ", the time stamps set from the profiles before".
- The refused count equals what the damage actually asked for.
- Reads into several blocks, including a read from a block's start after the memory goes round and blocks closed as a pause closes them, leave marks only on records the memory still holds.
- Each case starts clean: the fixture tears down, resets Stamp_Clock and Damaged_Profiles, and restarts Mpx_Recovery.